The hair module has no per-character state today. It only has an empty reload hook. Before hair can be simulated or rendered, each hair slot needs storage for its particles that can be set up, torn down and looked up by index. Callers need a guarded lookup that returns nothing when storage is not attached or the index is out of range.

At present this file holds only an include of custom/hair.h, a comment saying no hair simulation exists, plus an empty reload_all_hair. The header probably already declares HairState, HairParticle and the size constants HAIR_SEGMENTS, HAIR_STRANDS, HAIR_PARTICLES and NUM_HAIR_STATES, but that needs a check. I'll add an init that zeroes the struct, records the segment and strand counts, and callocs the particle buffer. It returns 1 on a null argument or a failed allocation and 0 on success. The matching free releases the buffer, nulls the pointer and resets style.

I won't own a global array. The caller hands one in through a setter, so whoever owns character memory controls its lifetime. The lookup then rejects a missing array and any index below zero or at or above NUM_HAIR_STATES. reload_all_hair stays a no-op for now, because no hair can be built yet. Tests should check three things: the lookup returns null before the array is set and at both bounds; init fails on null; free tolerates null and can run twice without a double free.